Several test helpers each carry their own way of picking a free loopback UDP port and of stopping a child process. That covers the simulator fixture, the SNMP test agent header and the TFTP benchmark. Each copy uses its own poll interval and time limit, and some skip error checks. One agent helper ignores a failed socket or bind and returns whatever port it reads. The helpers should share one implementation so that port picking and process teardown behave the same way in every test. Each caller should still choose how long a child gets to exit.

In this fixture, `freeUdpPort` opens a loopback datagram socket, binds port 0, and reads the assigned port with `getsockname`. It returns 0 on any failure. `SimDevice::stop` sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 50 ms apart, and then falls back to SIGKILL plus a blocking `waitpid`. The agent header has a weaker copy that ignores errors. The benchmark has a third copy with 100 polls at 20 ms. The stop logic is the same everywhere except the timing, so the duplication is the real problem.

I will have the fixture use the shared `FreeUdpPort` and `StopProcess` from the process support header, and pass 10000 ms, which matches the old 200 × 50 ms budget. The existing three-attempt retry in `start()` stays, because a port can still be taken before snmpd binds it, and the `port > 0` check still covers failure. With the local wait loop gone, `sys/wait.h` is no longer needed here. I will also drop the local helper.

Probably the shared helper returns an int, since the agent callers cast it to uint16_t. Other callers, such as the agent's `Stop` and the engine and request tests, switch to the shared helpers, with budgets of 3000 ms for the agent and 2000 ms for the benchmark. A test of the shared helper should check three things. A child that ignores SIGTERM is still reaped after the timeout. A pid of zero or less is a no-op, as the benchmark call with `pid = -1` relies on. The port helper returns a nonzero loopback port.